The end-to-end test server can only be started with a plain HTTP port, so nothing checks the client's HTTPS mode against a real server. We cannot confirm that a connection succeeds when the user trusts the server's certificate with --ca-file, whether it is reached by IP or by the name "localhost", or that it is refused when that certificate is not trusted. The harness should be able to start a server whose HTTP port speaks HTTPS, and tests should be able to find that server's certificate. Existing tests must keep working unchanged.

Today the TServer constructor takes only the database kind. It makes a temporary folder and a files directory, picks the TCP and HTTP ports, and writes ordexd.ini with a ConnectDB section holding DirFiles, OrdexPort and OrdexHTTP. There is no setting for TLS, so every HTTP test runs in the clear and the client's --https and --ca-file options are never used against a live server.

I plan to add a Https flag to the constructor, defaulting to false so existing callers are untouched. When it is set, the server gets a certificate and key written into its own folder, and the config gains HttpsCert and HttpsKey entries. I still need to check that the server reads exactly those key names. The certificate path is exposed through a CertFile() accessor on the server so a test can pass it to --ca-file. Because the files live in FDir, they go away with the folder when the server object is destroyed.

For making the certificate, the file already has RunProgram, so shelling out to the openssl command line is the obvious alternative. I would rather build the certificate in-process with the OpenSSL library. The test then does not depend on an openssl binary being on the PATH, and it does not depend on that tool's version or config-file quirks around subjectAltName. The cost is linking libcrypto into the test binary, which the build files need to provide. I need to look at that. I use an EC prime256v1 key because it is quick to generate, and I hold the key, certificate and FILE handles in unique_ptr with small deleters so every early throw cleans up.

The certificate details matter for what the tests prove. It must be version 3, which means calling X509_set_version with 2, so it can carry a subjectAltName. That extension lists both DNS:localhost and IP:127.0.0.1, because hostname checking looks at the SAN and a connection by IP and one by name should both pass. The CN is also set to localhost. Issuer equals subject, so the certificate is self-signed and can serve as its own trust anchor when given through --ca-file. I set notBefore an hour in the past to tolerate small clock differences, and notAfter a day ahead, which is plenty for a test run. The checked failures throw: EOSError if the key, certificate or extension cannot be made or the signing fails, and EFileError if either PEM file cannot be opened or written.

The edge cases are an unwritable folder, which throws before the server starts, and a signing failure, which is caught by checking X509_sign for 0. Nothing changes for the plain HTTP path, because the config entries are only added when the flag is set.

A test should start a SQLite server with HTTPS and cover three cases. First, a command run with --https, the server's port and --ca-file pointing at CertFile() succeeds. Second, the same call with --host localhost also succeeds and sees what the first call created, which exercises name matching against the SAN. Third, a call without --ca-file fails with exit code 3 and an error that mentions "certificate", which shows a self-signed certificate is not trusted by default.